The transposition table and the pawn table are configured and inspected through a set of loose globals. To build a table, a caller first writes the size into a global and then calls the create function, and every test has to put those globals back afterwards. Several names say little about what they mean, such as the find variant with a "2" suffix, the "increment" call and the short size and age variables. The pawn table also sits among the search hash code. I want the size passed in directly and each table's state kept together under clear names. Behaviour must stay the same.

Today hashCreate() reads its size from the global hashSize, and pawnHashCreate() reads pawnHashSize. The table lives in globals: data holds the entries, hSize the slot count, hFree the free slots and hOld the generation. The fallback when memory runs short is bounded by hashAllocationLimit. The fixture shows the cost of this. SetUp writes hashSize = 1 before creating the table, and TearDown has to put hashSize back to 64 and pawnHashSize back to 1 so that later suites start clean. Any test that forgets to do this leaks state into the next one.

The clean fix is to make the size an argument, so that the transposition table is created with hashCreate(megabytes) and the pawn table with an explicit size. I will use a named constant for the pawn table's default size so that callers do not repeat the 1 MB figure. The four loose variables become fields of a single table object: entries, slotCount, freeSlots and generation. The pawn table gets the same shape. I could keep the globals and only add setters, but that would leave the hidden ordering dependency in place. Passing the size means TearDown no longer has any size to restore. It keeps only the flag resets, the allocation limit reset and the destroy calls.

The renames follow what each call does. hashIncrement starts a new search generation, so I call it hashNewSearch. hashReset empties the table, so I call it hashClear. hashFind2 probes a slot that is already known without rejuvenating the entry, so I call it hashFindAgain. I give the pawn functions a pawnTable prefix and move them into their own eval header. The allocation limit is not specific to hashing any more, so it becomes allocationLimit. Output helpers move from the frontend to a base header, and move-text helpers get their own header. Each test file therefore needs its includes adjusted.

The behaviour has to stay exactly as it is, so the existing expectations stay as they are. Slot counts per megabyte stay at 1 MB giving 65536 slots up to 4096 MB giving 268435456 slots, and every key must still map to key % slotCount. A fresh table still reports a generation of 1 and a usage of 0. With a 10 MB limit, a 64 MB request still falls back to 8 MB and prints the same info string. With a 300 kB limit, the pawn table still ends at 8192 slots with its own message. The generation still goes from 65534 to 65535 and then wraps to 1, and entries written before the wrap read back with age 0. Destroying either table twice must stay harmless. After a destroy, the pawn probe must miss with a null slot, and a write to it must go nowhere.

Other callers need the same treatment. The threaded hash test builds keys from the slot count and calls the new-generation function. Its pawn-table stress test shrinks the table to four slots through the allocation limit. The search and thread-search suites create both tables in SetUpTestSuite, and clear the hash in SetUp and in the run helper respectively. Those suites also seem to lean on a timer global and on iterativeDeepening's old signature, and they probably have to move with the other refactors happening alongside this one. That still needs a look when I get there.

The tests should pin down the same observable facts under the new names. The slot count for each size, the fallback sizes and messages, free-slot accounting when a best move overwrites an occupied slot, and usage per generation must all match the old values. A probe that finds an old entry must rejuvenate it, while a repeat probe on a known slot must leave its age alone. Torn slots and slots holding a foreign key must read as misses.